The simulated hot-key system only treats a combo as held by another app if the combo is in a fixed set supplied at construction. Tests need to say that a combo is held elsewhere based on state that can change during the test, for example another simulated app instance that registers or releases shortcuts. Registration should then fail, and presses should be reported as going to "another app", exactly as for the fixed set.

Right now SimHotKeys checks takenByOthers_, a std::set fixed in the constructor, in two places. registerEventHotKey returns kEventHotKeyExistsErr when the combo is in that set or already in registered_. press reports "another app" versus "no app" when nothing matching is registered. A fixed set can't model a combo whose owner changes mid-test. I could add mutators to the set, but then the test has to keep it in sync by hand. A callback lets the owner be asked live. So I'll add an optional HeldElsewhere std::function, defaulting to nullptr so existing callers compile unchanged.

I'll put both checks behind a private taken() helper so registration and press agree, and guard against an empty function. A test should pin down three things: registration is refused while the callback returns true, it succeeds once the callback returns false, and press names "another app" in that case.